The grid's column-change events and incremental search misbehave in a few ways. If an OnColExit handler moves focus to another column itself, OnColExit fires a second time. A text search that lands in another column changes the column without firing OnColExit or OnColEnter. A move to the column that is already current, such as Home on the first column, does not end the incremental search. Backspace during a search jumps back to the first record matching the shorter text instead of keeping the record found. Each column move should fire the events exactly once and end the search. Backspace should only shorten the text and restart the time-out.

Today `GoToColumn` clamps the target, skips zero-width columns when stepping, and then returns early if the target is out of range or equals `Col()`. Otherwise it calls `ColExit`, returns if the column changed underneath it, hides the editor, calls `SetCol` and `ColEnter`, and only at the end calls `IncSearchStop`. Because of that early return, Home on the first column or a request for the current column never reaches `IncSearchStop`, so the search started with Ctrl+F keeps running. I'll move the equality check inside. The events stay skipped when the column doesn't change, and the stop (and the block-selection update) always runs. The comment should say that a move to the current column ends the search too.

The double exit comes from re-entry. An OnColExit handler that calls back into `GoToColumn` for a third column triggers `ColExit` again for the column still being left. The outer call then sees `Col()` changed and returns. I'll add a `FColExitRunning` flag, set through a scoped value around `ColExit`, and skip the exit notification while it is set. The nested call then only sets the column and fires `ColEnter` once. The outer call returns as before. That gives one exit and one enter, and the nested call has already stopped the search. A counter or re-checking the column afterwards would not tell "handler moved us" apart from a genuine new move. The flag states exactly what the comment will say.

`DefaultGridLocateText` sets the column with a bare `SetCol(DataToGridCol(dataCol))`, so a search that finds a match in another column bypasses the events entirely. I'd rather not expose `GoToColumn` with grid-column arithmetic to callers. I'll add a small public `SelectDataColumn(int DataCol)` that goes through `GoToColumn` with the indicator offset and step 0. LocateText will use it, and tests can call it from a handler. A match in the current column then fires nothing, which is what the test expects.

Backspace in `SearchShortcutKey` pops the last character and then calls `IncSearchAppend("", ...)` with `ltdAllEh`. That searches again from the top, so after "Бр" found id 40, Backspace to "Б" goes back to id 20. The record found should stay. Backspace should only trim the text, repaint the row when a handle exists, and restart timer 2 from now. I'll factor that into a protected `RestartIncSearchTimer`. The next typed letter searches again as usual. The `HandleAllocated` guard avoids invalidating an unrealised window.

The existing test of moves ending the search gets two new cases: Home on the first column, and `GoToColumn(Col(), 0)`. Starting in the id column means typing '2' instead of a Cyrillic letter to land on 20, so the case table gains a start column. Each iteration also calls `IncSearchStop` first, so a failed case cannot leave a search that turns the next Ctrl+F into something else.

New tests should count OnColExit and OnColEnter for four moves: a plain Right, a Right whose exit handler sends focus to the last column, a search in another column, and a search in the current column. They expect one, one, one and zero events respectively, plus the landing column and record. A Backspace test should add a "Брат" record and check several things: "бр" lands on 40, and Backspace keeps 40 with text "Б". The search is still active a second later because the timer restarted. "о" then finds 20. Clearing the text keeps 20, and advancing the clock past the interval ends the search.